Rebuilding a Bouwkamp code that holds only the order and the width, such as {2, 5}, currently reads past the end of the code to get a height. Such a code should rebuild cleanly into an empty tiling with no findings, and nothing should be read beyond the width.

FindingsWatch's constructor takes height_ from code[2] and rowEnd_ from code[1] without checking the size. When rebuildTiling gets a two-number code like {2, 5}, that read goes past the end of the vector. The comment on the new test says quadmeet rebuilds codes of this kind, so short codes do happen in practice. A code of order and width alone has no height and no squares, so the watcher has nothing to record. The simplest fix is to guard the read in the constructor and use 0 as the height when the code has no third entry. I could add an early return in rebuildTiling for short codes, but that would leave the constructor unsafe for any other caller. Fixing it where the value is read covers every caller.

rowEnd_ still reads code[1]. That is fine for codes with at least two entries, and whether even shorter codes can reach here probably needs a separate look. The test should rebuild {2, 5} and check that rebuildTiling succeeds, that tiling.squares is empty, and that both tilesRectangle and fourSquaresMeet are false. A bounds-checked or sanitizer build would then also show that nothing is read past the width.